The picture-only push button used for BS_BITMAP items on the dialog pages lives as a private class inside the page-control code. The bitmap accessors SetButtonBitmap and GetButtonBitmap sit beside it, declared in the page header. Other dialogs and controls that want a bitmap push button cannot reuse it, and the page module carries drawing and resource code that has nothing to do with building pages. The button should be an ordinary shared control, reusable anywhere, while pages keep looking and behaving exactly as they do now.

Right now CreatePageControl builds a CPictureButton for BS_BITMAP push buttons. That class is defined in an anonymous namespace in this file. It turns off auto-default, hooks click notification through NotifyClickFromButton, and in paintEvent fills with SYSCOLOR_BTNFACE. It then centres ResourceBitmap(m_bitmapId), nudging the picture one pixel right and down while pressed. The free functions SetButtonBitmap and GetButtonBitmap reach m_bitmapId by dynamic_cast. Because the type is file-local, nothing outside this file can name it, and every caller has to go through those QWidget-based helpers.

I'll move the class into its own control under controls/picturebutton.h, next to numedit, slider and xpbutton. The page code then only includes it and constructs it. The res/resources.h include leaves this file, since ResourceBitmap is used only by the painting. I'm dropping SetButtonBitmap and GetButtonBitmap from the page header rather than keeping them as thin wrappers. Once the type is public, callers can hold a CPictureButton and set its bitmap directly, which avoids a cast that silently does nothing on the wrong widget. The header comment for CreatePageControl should name CPictureButton instead of "a picture-only button". Every current caller of the two removed functions needs a look and has to switch to the control's own interface. QPainter and platform/notify.h may still be needed here for other controls, so I'll leave those includes alone.

The behaviour must stay the same. A test should check that a BS_BITMAP item still yields this button type, that it is not auto-default, and that a click still reaches the parent. It should also check that a bitmap id of 0 reads back as 0, and that setting an id schedules a repaint.